The high-speed models expose their internal state as public members, including the loaded calibration, the data port and the data socket. Outside code reaches into these fields directly. Wanted: hide that state and keep only read access to the calibration, so a type's internals cannot be changed from outside.

Right now the trigger-level conversion in this file, LevelToRaw, reads self.cal.range, self.cal.offset and self.cal.gain straight off the HighSpeedModel. That only compiles because cal is a public member. I am narrowing HighSpeedModel: cmdSock and cal become protected, while dataPort and dataSock become private. Callers that only need the calibration get a const accessor, Calibration(). LevelToRaw is a free function in an anonymous namespace, not a member, so it loses direct access and has to go through the accessor. I take a const reference once and read range, offset and gain from it. The arithmetic, the gain-code bound against kMaxGain, and the zero checks on R and G stay exactly as they are.

The other LevelToRaw variants need the same edit, and so do the tests that poked at dataSock or slotCard. Tests should confirm the trigger codes are unchanged.